The video encoder's bitrate control does not keep to the configured bytes-per-second target. In the first second, before a full second of frames exists, early frames can each take several frames' share, so that second overshoots. After a large frame or a burst, later frames are squeezed to a small floor that can still overflow the window, and the debt is not repaid quickly. Key frames get no more room than other frames. I want every rolling one-second window to stay near the target, key frames to get a larger share, and overshoots to be absorbed within about half a second.

Today `EncodeVideoPicture` computes one `budget`: what is left of the target after the other frames in `coder.window`, capped at three shares (`target / fps`) and floored at a quarter share. A frame is coded again only if it comes out over 5% above that budget, for at most three extra tries or until lambda passes 1e6. Afterwards lambda moves by the size relative to a plain share, clamped between 0.75 and 1.5 per frame. So there is one number for two jobs. It is a hard ceiling and also the only steering input, and the steering ignores both the frame type and what the recent frames took.

The failures follow from that. At the start `coder.windowSum` is near zero, so `target - others` is huge and every early frame may take three shares. By the time the window fills, the second is already over. Later, the quarter-share floor can sit above what is really left, and nothing pushes the next frames down harder to pay the excess back. The per-frame lambda clamp is also too tight to react to a key frame or a scene cut in a frame or two.

I plan to split the budget into `room`, the hard limit so the second ending here fits, and `aim`, the size I steer toward. For the first second I count the frames not yet coded as taking 0.7 of a share each, so early frames cannot grab the whole target. The first key frame can still take more than its share. `aim` is 2.5 shares for a key frame or a frame with no reference, and one share for an inter frame. From that I subtract the window's excess over its shares, spread over half the window, so a debt is repaid in about half a second. A credit from a quiet stretch is capped so a frame gains at most half a share. `aim` is then clamped to `room`, with a small floor of 0.05 share. I re-code when the size exceeds the lesser of `room` and 1.15 times `aim`. I allow up to five retries and a lambda cap of 1e7, matching the existing clamp on `coder.lambda`, with a steeper lambda step. The next-frame update becomes relative to `aim`, and its clamp widens to 0.25–2.0.

Edge cases: `room` can be zero or negative when the window is already full, so the retry loop must still stop, and the attempt and lambda limits handle that. Dividing by half the window size is guarded with a minimum of 1. With no target set, the rate-control branch is skipped, as before. A test should encode a steady source at a fixed target and check that every one-second window, including the first, stays close to the target. It should also check that key frames come out larger than inter frames, and that after a forced spike the sizes fall back within about half a second.